A mailing run today leaves nothing behind but a final "Fertig." and a message box that lists failures. Nobody can see afterwards which address got the newsletter, which was skipped as a duplicate or as having no "@", and what the server actually replied. If a run stops halfway, there is no way to tell where it got to. Each run should write a delivery record that a spreadsheet can open, with one row per line of the address list, its outcome and the server's own reply. The status bar should name that record when the run finishes. A temporary refusal such as greylisting should count as its own outcome, apart from a hard rejection.

The end-to-end test drives the real window against a local test SMTP server that rejects one recipient. It feeds an address file with a case-different repeat, a line without "@", the rejected address and an empty line. Then it waits for the status panel to read exactly "Fertig." and expects two message boxes: the start confirmation and one critical "Sendeprotokoll" box for the failure. That is all the user learns about a run, and it is what the run-control work now changes. Each run gets a delivery record, and a later run can resume from it.

The test has to follow the user-visible parts. The status text becomes "Fertig. Versandprotokoll: " followed by the record's file name. I cannot compare against one fixed string because the name depends on the minute the run started. So I wait until the panel starts with "Fertig." and then compare it against the file name the run reports through its record path. That ties the status text to the file that really exists and does not guess the naming scheme.

Where the record is written matters for a test. The record sits next to the address file if it can, and otherwise in a fallback folder. A test must never fall back into the user's real folder. So the test fixture overrides the fallback folder with a folder inside the temporary directory, the same way the settings folder is already overridden. The address file already lives in that temporary directory, so the record should land beside it. The override only guards the fallback path.

I want to check the record the way a spreadsheet would read it, not the way our own writer thinks it wrote it. The shared Python-based reader from the record-file helpers does that. It reports whether the file has a byte-order mark and CRLF line ends, and it returns the parsed rows. I skip the header row and drop the first column, which holds the time and cannot be predicted. Then I compare every remaining row in list order. The rows should show the three successful sends with the server's "queued as" replies and the case-different repeat as "übersprungen: doppelt". Both the "kein-at" line and the empty line should be "übersprungen: keine Adresse". The rejected address should be "fehlgeschlagen" with the full 550 text. The queue numbers 2, 3 and 4 depend on how the test server counts messages. I am relying on it numbering per accepted message, and that probably needs a look if the server's counting changes.

To cover the new temporary outcome, I make the test server defer one more recipient, g@example.org, and append it to the address file. Its row should read "vorübergehend abgelehnt" with the 451 greylisting reply, which keeps it apart from a hard 5xx failure. A resumed run can then retry it. The deferral still counts as a failed delivery for the report, so the number of message boxes rises from two to three. The existing checks on the second box, its title and its critical style stay as they are.

The test also keeps the beep count of one, the re-enabled frame and the stopped timer. The record must not disturb the normal end of a run. Resume itself, records that cannot be written, and crash handling belong to the run-control unit tests rather than here.